The test cockpit fixture is too thin for the scenarios we now want to write. A test can run for a fixed time and set tokens. It cannot wait for a condition, move a switch the way its gauge would, click a gauge, place the aircraft, script input on every tick, or inspect panel windows, key events and INI sections. It also cannot drive the client-side inputs: key combos, watched sim events, AI traffic and clouds. Please extend the fixture so cockpit tests can exercise these paths directly. Misuse, such as an unknown control, gauge, combo or event, should fail the test with a clear message.

Today the Cockpit fixture gives a test a small vocabulary. It can run for some seconds, shut down, set and read tokens, freeze the clock or wind it back, read an INI value, and list key events and lifecycle traces. Anything richer means reaching into `host()` and the platform layer by hand. The behaviour the upcoming tests cover is electrical masters, APU start, tank selectors, panel windows, mouse clicks, traffic and keyboard commands. Writing those by hand in each test would spread fragile plumbing everywhere. So I want the fixture to speak in cockpit terms, with each new method returning `Cockpit&` so calls still chain.

The first need is waiting. Many effects land a few ticks later, and a fixed `runSeconds` either wastes time or races. I'll add `runUntil`, which runs one tick at a time and checks the predicate after each tick. It stops when the predicate holds or when `maxSeconds * 18` ticks have passed, counting from the host's current `TicksRun`. It does not assert by itself. The test checks afterwards what it waited for, so a timeout shows up as a failed expectation on the real condition rather than as a generic timeout. That needs `<functional>` in the header.

For controls I see two routes the code already offers. A test could poke the record directly, or it could go through the system's mover by INI section and key. I'll expose both. `setSwitch` goes through `SetSwitch` on a `CSwitch*`, so the header needs `core/switch.h`. `control` goes through `MoveControl`, which matters because side effects ride on the mover; the APU master moved to start also requests the start. An unknown section or key adds a failure instead of passing silently. `click` forwards to the host's click path, the same one the scenario command `click GAUGE X Y` uses. A non-empty error becomes a test failure.

Position needs care. `setPosition` takes degrees with north and east positive and writes tokens 71 and 72 in the simulator's own units. Latitude scales by 40007000/360 and longitude by 2^48/360. Getting east-positive wrong would silently mirror every traffic test, so the header comment says it plainly. I also add `position(lat, lon, alt)`, which places the aircraft through tokens 71 to 73. For input that must happen on every tick, `everyTick` registers a host tick hook that runs before the panel services.

Inspection gets broader too. `clearKeyEvents` lets a test focus on what happens after setup. `windowEvents` gives the panel-window key events in the order sent. `visibleWindows`, `isWindowVisible` and `setWindowVisible` cover opening a window as the pilot would. `iniKeys` reads a section's keys in file order. It matches the section name without regard to case and strips a trailing carriage return, since the INI files may have Windows line endings. `gauge` finds a header by name, and `notBuilt` and `ran` expose which placeholder functions were called.

On the client side, `pressCombo` expects that some keyboard command has the combination. `simEvent` queues a watched event and expects the cockpit to watch it. `traffic` and `removeTraffic` feed AI aircraft, and `clouds` sets the reported density. The host and simulator also need to change: more key-event effects for the masters, APU and tank selectors, tick hooks, click handling and traffic. Tests should pin a few things down. `runUntil` should stop as soon as the predicate holds and give up at the tick limit. `setPosition` should write the expected token values. `iniKeys` should keep file order and ignore case in the section name. Unknown controls, gauges, combos and events should each produce a failure.